The five board sizes (Tiny, Small, Normal, Big, Huge) are spelled out by hand in too many places: the Set Size menu, the tip artwork, the view-size test, the menu-ID test and these shell command tests. Each place lists its own names, command ids, edges or widths, so adding, renaming or retuning a size means hunting down every copy, and the copies can drift apart without anyone noticing. The sizes should be described once, with everything else, these shell tests included, following that single description. The sizes, their order and their command values must stay exactly as they are today.

The shell tests hard-code the size commands. The rescale test drives ID_SIZE_HUGE, ID_SIZE_TINY, ID_SIZE_BIG and ID_SIZE_NORMAL with pairs like 8→20 and 20→8. The check-mark test switches with ID_SIZE_HUGE and then counts checks over the literal labels "Tiny", "Small", "Normal", "Big", "Huge". Once the menu builds its Set Size items from the shared board-size table, that literal list becomes one more copy that has to match the table by hand. It is better for the test to read the labels straight from the table.

In the rescale cases I name boards by their meaning. The largest and smallest boards become kLargestBoard and kSmallestBoard. The middle ones are looked up by edge with FindBoardSize(17) and FindBoardSize(14), because the test data already says 17 and 14. I keep the expected sizes and counts as plain numbers on purpose, so the test still checks real outcomes and does not just repeat the table back to itself. Dereferencing the FindBoardSize result assumes those edges exist. The table test that checks edges 8, 11, 14, 17 and 20 protects that assumption. In the check-mark loop, each name has to become a QString. The name is probably a string_view that is not null-terminated, so I convert it with fromUtf8 and pass the size explicitly.

The test's meaning stays the same. After switching to the largest board, exactly one size label is checked. Because the loop now runs over kBoardSizes, a sixth size would be counted automatically. The other consumers change at the same time: the menu, the tip art, the view-size test and the command-id test, which still pins the catalogue values 32772, 32771, 32778, 32773 and 32774.